The server-notice tests carry their own private helpers for keeping the closed menu current: one waits for a condition while handing over whatever the change watcher reports, and one drains pending events. The live-menu tests have their own near-identical pair under other names, and the shared fixture has neither. Two copies of "what the main loop would do" can drift apart and confuse anyone reading the tests. I want one definition in the common monitor fixture that every menu test uses. Notice tests and live-menu tests should then wait for the closed menu in exactly the same way.

Today `ServerNoticesTest` defines `whileClosedUntil`, which polls through `test::waitFor`, calling `desktop.dispatchReadableDescriptors()` once per poll before checking the condition. It also defines `settleClosed`, which keeps calling that dispatch while it returns more than zero. `LiveMenuTest` has its own `settle`, which loops while the dispatch returns nonzero and counts the calls, and its own `closedUntil`, which runs a full `settle` on each poll. Both pairs stand in for the main loop while the menu is closed, but they live in separate test classes and differ slightly.

The cleanest home is `MonitorFixture`, which both classes already derive from and which already holds `tickUntil`, `item`, `instanceOf` and `hasTitle`. I'll move the live-menu versions there as they are: `settle` returns the call count and `closedUntil` wraps `waitFor`, unqualified since the fixture probably sits in the `test` namespace. Then I'll delete both copies from the derived classes. I prefer keeping the `LiveMenuTest` names and behaviour over promoting the notice-test ones. `settle` returns a count that live-menu tests may rely on, and draining fully on each poll is closer to what a real main loop does than a single dispatch. Keeping both spellings as aliases would defeat the purpose.

In this file the change is mechanical. Every `whileClosedUntil` becomes `closedUntil`, and the one `settleClosed()` after advancing ten seconds in the wrapper test becomes `settle()`. `mark()` and `pidOf()` stay in place, since they are specific to these tests. `pidOf` goes through `instanceOf`, which now has to reach `representedObject` through `app->statusMenu()` because that lookup moves out of `Application` into the new `StatusMenu`. The fixture needs that one-line update, and this file needs nothing more.

There are behavioural differences to check. Each poll now drains every readable descriptor instead of dispatching once. That should only make conditions hold sooner or in the same poll, never later, within the same bound. In `ServerThatCannotRunIsToldWithTheExecError` the condition itself advances the clock by `kStartGrace`. With the new helper, all pending events are handled before each advance, which keeps the order the test intends. The drain loop's stop condition also changes from "greater than zero" to "nonzero". That only matters if `dispatchReadableDescriptors` could return a negative value, and I should look at its return type to be sure a negative cannot make `settle` spin.

The crash-throttling test kills a server with SIGKILL and waits for `None` twice in a row. Draining more per poll should not merge the two endings, because each wait finishes before the next start. The "endings together are told as one" test actually depends on the application coalescing endings, not on how many dispatches the helper makes per poll. I'll keep an eye on it anyway, since a fuller drain could bring the endings in closer together.

No new test is needed for the helpers themselves. What pins this down is that the whole server-notice suite and the live-menu suite still pass on the shared helpers: failed start, exec error, once-a-minute crash notice, menu stop and quit staying silent, grouped endings, and the backgrounding wrapper with no notice after ten seconds. The new menu-action tests that read the closed menu, such as the own start and stop showing at once, also use `closedUntil` from the fixture. That confirms it has to live there rather than in one test class.